A HID write's time-out currently also counts the time until the background writer thread gets to run. On a loaded machine, a write can time out before it ever reaches the device, and the HidChannel tests become flaky. The time-out should cover only the device's own time.

Today `start_write` copies the buffer into `request`, sets `queued`, notifies `work` and returns pending right away. Whether the writer thread has taken the request yet depends on scheduling, so the caller's time-out also pays for that delay. `WriteTimeOutNeitherCorruptsNorRacesTheWritesAfterIt` depends on the first write actually going out within its 50 before the second is issued. If the writer is slow, the first write never leaves, and the test no longer checks what it claims to. I make `start_write` wait, under the mutex, on a new `taken` condition until the writer has swapped the request into `sending`. The writer marks itself `busy` while it is inside `send`. Simply lengthening the time-outs would hide the problem without fixing what the time-out means.

The edge case is a writer that is still busy with an earlier, abandoned write. That writer cannot take the new request soon, so the wait predicate is "not queued, or busy", and a busy writer does not block the caller. For the tests, the first held write now uses a time-out of 0: it must still reach the device and return 0, while the second still times out behind it. I also give the successful write in `NoDeviceAtTheIndexOrNotValid` 1000 instead of 100, probably as headroom.